A few spots in the sound-time code and the test support code don't match the project's formatter output. Examples are misaligned trailing comments, uneven array padding and short functions split across lines. Running the formatter on these files gives diffs, and that makes reviews noisy. The source should match the formatter with no change in behavior.

In LSoundTime::SetText, the trailing comments on the local variables start in different columns. The one on fractionDigits is further right than the ones on seconds, field and fraction. In kSampleRateList, the padding after "22050" is one space narrower than its column needs, since "196000" below it is one character wider, so the columns break. Neither affects behavior. SetText still parses the same way and the table keeps its 13 entries with the nullptr sentinel. The fix is whitespace only, which is what the formatter would produce for this line width. I don't want to touch any logic here, only the spacing.

The same kind of drift shows up elsewhere. The header has MsToFrames split over three lines, the test helpers have HaveCommand and an early return in ReadWav16 wrapped, and the REQUIRE_COMMAND macro has its continuation backslashes in the wrong column. I'll reflow these too. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.